The step in reserve_literal_references that cuts a large text into line-aligned parts for the worker pool is written inline. Other parallel text work also must not split a line or a UTF-8 sequence. I want this cutting available to that work too, with tests, and literal-reference reservation should behave exactly as it does today.

Today reserve_literal_references takes pool.thread_count() * 2 as the part count. It builds a vector of cut offsets starting at 0. For each i it aims at text.size() / parts * i, never earlier than the previous cut, finds the next '\n' from there and cuts just after it. It stops at the first search that finds no line feed, then appends text.size(). The found vector gets cuts.size() - 1 slots, and each task takes its part with substr. None of this is specific to literal references, so I'm moving it next to WorkerPool as a free function that returns the parts as string_views. The caller then just sizes found to the number of parts and hands pieces[i] to for_each_literal_reference. The pool header needs <string_view> for this.

The function should keep the old cutting rule. It should also stop looking once the start reaches the end of the text. An empty text still yields one empty piece. A text that ends in a line feed can still yield an empty last piece, which is harmless to the search. The result never has more than `parts` pieces, except that a `parts` of zero still yields one piece. The test should check that the pieces are non-empty as a list and never more than requested, that every piece but the last ends in '\n', and that joining them in order gives back the text. It should cover empty text, text with no line feed, more parts than lines, and one long line.